On Windows, a plain ASCII grid read in text mode stops at its first Ctrl-Z. The same grid inside a gzip file does not stop there, so its output is different. Compressed ASCII text should end at Ctrl-Z on Windows in the same way, so that compressed and uncompressed inputs behave alike.

read_text_in_text_mode covers uncompressed files. Those are read through the C runtime in text mode, which on Windows ends the stream at Ctrl-Z. Decompressed bytes come from our own inflater, and no C runtime ever sees them, so nothing cuts them short. In recognise_compressed_input, a gzip'd ASCII grid is recognised and its first bytes are queued with serve_first, and then it is read to the real end. I'll add a sibling, read_decompressed_text_in_text_mode, that on _WIN32 and only for FormatName::ascii_text calls a new InputFile::end_at_ctrl_z(). I call it after serve_first so the flag covers the served-first bytes as well.

InputFile then needs to do the work. read_some truncates at the first 0x1a and records ctrl_z_met_, then stops reading. ended() and would_wait() report the end so that readers and read-ahead threads don't hang. Binary formats keep their 0x1a bytes. The test should run a header holding a Ctrl-Z both plain and gzip'd. On Windows both should fail with the header error, and elsewhere both should scale with the Ctrl-Z kept as a character.